When the welcome card is made shorter than its content needs, its wrapped text (the description, and further down the consent sentence) keeps drawing past its own area and ends up over the footer, between the terms link and the Continue button. A squeezed card should simply leave out the lines that do not fit. The footer needs to stay clean and readable at any size, and a screenshot of the squeezed state is wanted for review.

The shared wrapped-text helper passes the area's height to layoutText as a maximum height and expects JUCE to stop there. JUCE 7.0.5's TextLayout keeps every line whatever maximum it is given, so an area with little or no height still gets the full paragraph painted below it. Other dialogs show similar faults: the support form's footnote lands on its footer, and the help panel's title shrinks to an ellipsis over its icons. Clamping the area or clipping the Graphics context would hide the overflow, but it could cut a line in half. I would rather lay the text out at the full width, copy lines into a fresh layout only while each line's bottom stays within the area height, and draw that. A small tolerance is needed because heights elsewhere come from the same layout rounded up to whole pixels, and an exact comparison could drop a line that was measured as fitting. An area of zero height should then draw nothing at all.

For the welcome card, the test needs two sizes. At 400 by 120 the description has no room, and at 460 by 200 the consent sentence has none. At each size it should check that the gap between the terms link and Continue holds no ink against the footer band colour. It should also assert that the gap is wide enough for this check to mean something. I'll add a squeezed screenshot too.